Look-up queries (TADOIBQuery) can only run on a database the client opens itself. A client that reaches data only through the application server cannot fill grids and searches. The package's own named SQL texts should run on the server, read-only, and return the same rows. That way forms work the same in either mode.

Today SuprimentosClient wraps server methods such as ConfSenha, but nothing asks the server to run a query. TADOIBQuery runs its text locally, on the session's database. To give it a server mode, the client needs a call that sends only a text name and parameters, never SQL, and gets a packet back. I am adding getConsulta on the client. It calls GetConsulta with P_NMCONSULTA, P_NMPARAMETROS and P_VRPARAMETROS. Consiste::CheckResultServ then turns the reply into a DataPacket, or raises the server's error. That error path covers an unknown text, which the server refuses, and a result over the server's row limit, which is an error and never a cut list.

The parameter names go over as a QVariantList built from the QStringList. That gives the serialiser a plain list of variants. The values pass through as given: null, text, number, boolean, date or date-time. The header needs QStringList and QVariantList included. TADOIBQuery's runOnServer will use this call, and the local SQL code moves into SqlTextRunner. A test should check that the three argument names and the order of the values reach the server. It should also check that an error reply raises rather than returning an empty packet.